The program's window speaks only German. Every tab title, button, menu entry, tooltip, dialog caption and message is fixed German text, so users who do not read German cannot use the poster wizard comfortably. There is also no way to choose the language. We want the main window's texts to be translatable, and we want the user to be able to pick the language on the first page: as the system has it, German, or English. A choice should take effect for the window and for the help that opens afterwards. The layout must still fit when translated texts are longer.

Today every user-visible string in TMainDlg is built with QStringLiteral. This covers the open dialog's title, the action captions made through the make helper in createActions, their tooltips, and the four page tabs plus the passport tab. It also covers the resolution text in ShowTabs, the Weiter/Drucken and Zurück/Beenden switch in pcMainChange, and the two messages in acNextExecute and acPrevExecute. None of them goes through Qt's translation machinery, so no installed translator can reach them. The other pages are being moved the same way, so this dialog has to follow or it will stay German while the pages around it change.

The conversion itself is mechanical: each of those literals becomes tr(...), with the German text kept as the source string. The arg() chains stay as they are. The "%1 x %2 Pixel" and "%1, %2 x %3 mm" patterns keep their placeholders, so a translation can reorder them. Object names and the "0"-style placeholders that are not prose remain QStringLiteral, because they are identifiers, not text.

The language choice lives on the first page. TChoseFilePage gets a combo box and emits a languageChosen signal with a short code: empty for "like the system", "de", or "en". I connect it in createFrame. If the code equals the current Sprachwahl I return at once, so that re-selecting the same entry, or a programmatic set during start-up, does not rebuild anything. Otherwise I store it and emit spracheGewaehlt. The dialog itself does not install translators or rebuild widgets. That belongs to whoever owns the application and the settings, and it keeps TMainDlg unaware of how translations are loaded. Retranslating in place through changeEvent would be the alternative, but it would mean duplicating every caption assignment. Rebuilding from a signal reuses the constructors that now call tr().

Help has the same problem. The help document was probably set once at start. After a language switch, F1 would still open the old language's file. So acHelpExecute asks deps::helpDocument() for the current document and passes it to AppMaster->SetHelpFile right before ShowHelp. Asking at each call is cheap and cannot go stale.

Longer English or German strings threaten the fixed layout. TPrintPage, for example, gives its group boxes fixed widths of 251 and 331. In fitToContents, after reserveQualityRoom, I walk every QGroupBox child. Where a box is fixed-width (minimumWidth equals maximumWidth) and its minimumSizeHint needs more than that, I widen it to the need. Boxes never shrink below the design, and non-fixed boxes are left to their layouts. This happens before minimumSizeHint of the whole dialog is taken, so setFixedSize then accounts for the wider boxes while still never going below ClientWidth and ClientHeight.

To test: choosing English should emit spracheGewaehlt once, and choosing it again should not emit it. After the rebuild, the tab titles and the Weiter/Drucken caption should come out translated. A fixed-width group box whose title or labels are made long should grow, and one whose content fits should keep its designed width. F1 after a switch should request the help document of the new language. The message in acNextExecute should still insert the file-name caption into its placeholder.